The mono 8-bit to stereo linear mixer is only fast on processors with AVX2. Everywhere else, and for every step the AVX2 path turns down, it falls back to the plain per-frame routine. Even with AVX2, a window's width of frames at the end of a sample goes frame by frame, and looping voices, ping-pong ones especially, reach that end all the time. I want the fallbacks to be vectorised too, and the block loop to run up to the last frame. I also want a build switch, VX_MIX_SSE2_ONLY, that leaves AVX2 out. The output must stay bit-identical to the plain routine.

Today MixMono8StereoLinearAvx2 hands three kinds of work to MixMono8StereoLinearScalar. The first is any step that is zero or beyond MaxBlockStep, or a sample with `last` below WindowBytes or at least 1 << 19. The second is the stretches near either end where BlocksFrom returns no blocks. The third is the tail under eight frames. BlocksFrom insists that every 16-byte window lies inside the sample, using windowLimit = FramesToPosition(last + 1 - WindowBytes), and it does so even in one-window mode. That leaves roughly the last window's worth of frames on the scalar path. Machines without AVX2 get the scalar routine for everything. I route all of these fallbacks, and the selector's non-AVX2 choice, to the SSE2 routine from its own header. I also extend the AVX2 guard with `!defined(VX_MIX_SSE2_ONLY)`, so an SSE2-only build can be made and tested.

For the one-window case I want blocks to run up to the frame before the last. That frame is the boundary because the last frame's partner is itself, and a shuffle can't express that without special handling. So windowLimit becomes FramesToPosition(last) when oneWindow holds, and the window start is clamped to windowMax = last + 1 - WindowBytes. The window then ends at the last byte instead of running past it. Offsets stay non-negative, because every frame of the block is at or above the unclamped low. They also stay inside 16 bytes: a frame below `last` sits at most 14 bytes above windowMax, so its partner is at most at byte 15. The one-window span itself is already bounded by OneWindowStep. With the start clamped, windowStart can no longer come from permuting frameIndex. In one-window mode it is a broadcast of the clamped low, and only the two-window path keeps the permute through baseLane.

I also tighten the shuffle. The control base moves to 0x01800080, which puts the value in byte 1 and the partner in byte 3, with zeros in bytes 0 and 2. Shifting left 16 and then arithmetic right 16 gives the value scaled by 256, and an arithmetic right shift of 16 gives the partner the same way. The highBytes mask and its AND go away. In one-window mode I also order the lanes 0 1 4 5 | 2 3 6 7. Then unpacklo/unpackhi of v with itself yield frames 0–3 and 4–7 in order, with no permute2f128 pair. The two-window path keeps the 0–7 order, because each half has its own window, and it keeps the permutes.

BlocksFrom gains `wanted`, the number of whole blocks the caller still has. The common case is that the block starting at start + blockAdvance * (wanted - 1) still fits, and then it returns `wanted` without dividing. That replaces the caller's clamp, which I drop. The division remains for the runs that end early.

Near the ends, plainFrames now goes to the SSE2 routine. That routine probably handles four frames at a time and takes the last frame one by one. At the top end, backward runs only need plain frames while start is at or above windowLimit, which in one-window mode is just the last frame. I keep the oneWindow decision in the caller and pass it down, so MixBlocksFor and BlocksFrom agree on which limit applies.

The tests should compare each fast routine against the plain one bit for bit, with the SSE2 routine as its own case as well as the selected one. They should cover short and long samples, positions beyond frame 4095 and past 2^31, both step signs, and steps under and over one frame. They need runs that end exactly on the last frame, going forward and backward through the whole sample, since that boundary is what the clamped window newly reaches. Frame counts around the block size and an accumulating buffer should be included too.